When the plot tool draws a structure on its own, its x window starts at 0° 2θ and does not fit the structure's reflections. In the d-spacing unit the window spans that unit's whole range. The window should frame the reflections with a small margin, so the lines fill the picture.

The probe test expects the plot summary to read "x 0.0000 to". That expectation encodes the bug: the window falls back to the axis origin instead of fitting rutile's lines. The probable cause is that a recompute drops the profiles before the range fit runs, so the fit finds no data. I fix that in the document's fit and recompute path. I pin it there with a DocRanges test that covers both 2θ and d-spacing, and checks that d does not get the unit's whole 105 Å range.

Here I only need the plot test to expect the fitted window. I find the fixed prefix ": 1280 x 960, 1 pattern(s), x ", which is 30 characters long, and read the number after it with std::stod. I assert that it lies above 20 and below 27.4, since rutile's first line (110) sits at 27.4° for copper. I avoid an exact value so a change to the margin does not break the test. The PNG size and header checks stay as they are.